The message listing endpoints (getMensagensPaginadas, getMensagensFiltroTipo, getMensagensFiltroData and getMensagensPorUsuario) build every message of a page as an in-memory JSON tree. They copy every text column out of the query and nest a fresh object for each system, and only then serialize the whole tree. A page of up to 500 messages costs far more allocation and copying than the output calls for. The goal is to have these listings produce the same response bytes as now, with the same keys, key order, pagination info and clamping, while doing much less intermediate work per row.

Today pagina computes the count with contar, derives maximo as at least 1 and clamps the requested page into [1, maximo]. It then fills an ordered_json with infoPaginacao, limiteMensagensPorPagina, quantidadeElementos and mensagens, where mensagens comes from TRepositorioMensagens::pagina or is an empty array when n is 0. The repository's mensagemJson copies each text column into a std::string. It also embeds Catalogo::sistemaJson twice per row, which copies a prebuilt object. getMensagensPorUsuario does the same with a fixed 500-row page, wrapped in {"mensagens": ...}. After that the dispatcher serializes the result.

The cost lies in the tree. Every row needs an object node, string copies and two copied subobjects, and all of it is thrown away as soon as it is dumped. The listing is the natural path for a streaming writer. The project has EscritorJson, and Metodo apparently has an escrever hook that takes a function writing straight into it. I plan to use that hook for these four methods. I'll keep the json-returning signature for everything else, such as the exclusion methods and the notifications, because their outputs are small.

I could keep a json return value and only speed up mensagemJson, but the tree would still be built. I could also serialize per row into strings and concatenate them, but that duplicates escaping logic. Writing directly into the writer avoids both. The repository method changes to escreverPagina. Its contract is that the caller has already opened the array and the method writes only the elements, so the caller owns the surrounding structure. That lets pagina write the wrapper object in the same key order as before: infoPaginacao (maximoPaginas, paginaAtual), limiteMensagensPorPagina, quantidadeElementos, then mensagens. For reading text without copying, Consulta gets a vista returning a string_view. It is valid only until the next step, which is fine because each value is written before proxima is called again. The date and hour still need owned strings because they go through DataHora::deIso and the formatted fallback.

Catalogo needs an escreverSistema that writes exactly what sistemaJson yields: id, sigla, nome, visivel, in that order. An unknown id must fall back to the last row. I need to check that sistemaJson's "OUTRO row with that id" behaves the same way. If it substitutes the requested id, then writing s->id from the last table entry would differ, and I must confirm that before calling the bytes identical.

Edge cases: when n is 0, escreverPagina must not run, yet an empty array must still appear. So the caller opens and closes the vector unconditionally and only the row writing is guarded. For a NULL text column, vista returns an empty view, which should match texto's behaviour, and I should verify texto also yields "" for NULL. The booleans visualizada and notificada must stay real booleans, not integers. Registration goes through a small listagem helper that builds a Metodo with V::Get, A::Proprio and R::Valor, a null json function and escrever set. I'll need to check that the dispatcher still applies parameter parsing and authorization to Metodos with escrever set.

Tests should compare the full response bytes of each of the four endpoints against the previous output. That covers an empty result, a requested page beyond maximo that clamps down, page 0 or negative clamping up to 1, a type filter and a date filter, and a title filter. The comparison needs messages whose systems are outside the table, text needing JSON escaping and unparseable stored dates, so the fallback branch is exercised.